The handler alias in the API layer is named `Handler`. That name is too generic and easily confused with other "handler" concepts, and it reads badly beside `Middleware`. Callers and tests write the type out constantly, so it should be renamed to `HandlerFunc` throughout. Behavior must stay exactly the same.

Today the request header declares `using Handler = std::function<asio::awaitable<void>(Request&, Response&)>` and defines `Middleware` as a function from Handler to Handler. The middleware declarations in this header take and return `Handler`: RequestIdMiddleware, RecoveryMiddleware and Recoverer. The rename needs to be a pure type-name change. I am renaming the alias itself and not adding a second alias alongside it. Keeping both names would leave two spellings in use and defeat the point of the rename. Because the alias is plain, nothing about calling conventions or ownership changes.

Every place that spells the old name must follow, or the build breaks. That means this header's three declarations, their definitions and the `Share`/`NextPtr` helpers, the limits and logger middleware lambdas, `Server` and its `Settings`, `Endpoints` and `NewRouter`, the `RunHandler` test helper, the usage example in the request header's doc comment, and the tests. Code I haven't grepped yet probably uses it too, so I'll search the whole project. No new test is needed. The existing tests compiling and passing with only the type name changed is the check that behavior is preserved.